The convertTo8 tests have two gaps. The adaptive-palette test measures quality by PSNR, but nothing in this file says how that number is computed: which channels count, how transparency is read, or why equal pictures score 1000. It should be defined here. The palette-depth coverage is also split in two: one test for 1- and 4-bit sources that widen, and a separate 10×10 test for an 8-bit source that must come back unchanged. I want one test that covers all three palette depths on the same picture layout, including RLE where it applies.

Today `ManyColoursGetAGoodAdaptivePalette` compares each reduced image against its source with a `psnr` call, and a parenthetical in its comment explains that the value is 1000 for equal pictures. That call is not defined in this file, and the test's thresholds only mean something if the measure is pinned down. I'll add a small `psnr(const Image &source, const Image &reduced)` next to `gradientNoise`. It reads both images over white through `shownAt`, sums the squared differences of the three channels, divides by 3·w·h, and returns 1000 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). The 1000 note then moves into the helper's own comment and out of the test's. `std::log10` needs `<cmath>`.

Inside the loop I'll let `s[c] - r[c]` promote to int before squaring. Each term is at most 255², so nothing overflows, and the running sum is a double. Reading over white matches how the rest of these tests treat colour. A translucent pixel counts as whatever it shows on paper, not as its raw channels.

The second issue is the two palette-depth tests. `SmallPaletteDepthsWidenWithTheirPalette` builds a 19×7 picture at 1 and 4 bits, fills the palette with one colour, and changes entry 1 to a distinct translucent one. At 4 bits it also run-length compresses. It then checks that `convertTo8` yields the same palette, no compression, no RLE stream, and identical indices. `EightBitStaysAsItIs` is a separate 10×10 picture whose 82-entry palette is all default entries. It checks only `sameImage` after conversion. These are one behaviour seen from three depths, so I'll fold them into a single `PaletteDepthsKeepTheirPaletteAndIndices` looping over 1, 4 and 8.

For 8 bits on the shared 19×7 layout, the old `x * y` reaches 18·6 = 108. That would index past an 82-entry palette, so I'll use `x * y % 82` to keep every index valid. The palette size becomes 82 for 8 bits and stays 2^bits otherwise. The 8-bit case now also gets the distinct translucent entry 1, which the old test lacked. It is a better probe: if anything rebuilt the palette or composited that entry over white, `sameImage` would catch it. The RLE condition becomes `bits > 1`, so both the 4- and 8-bit sources carry a stream.

The expectations diverge after conversion. For 8 bits the test checks `sameImage` against the source and continues, because an 8-bit palette image with a short palette must stay exactly as it is, stream included, and must not be decompressed. For 1 and 4 bits the old checks stay: the palette is unchanged, compression is None, RLE is empty, and every `rawAt` index matches. The header comment on the test should say both halves of that.

Elsewhere, probably nothing in this file needs to change. The test still runs for both `BothModes` parameters through `GetParam().b`. Other test files are being reorganised at the same time, but that doesn't bear on these two tests. What the merged test must pin down is that widening never remaps indices or touches the palette, and that the 8-bit case is a true no-op even with translucent entries and an RLE stream present.